The unit frame format, "[M" plus slave plus command, the slave padded to two digits, then the byte sum and CR, is built separately in several places. The control panel, the data window and the tests each have their own copy, and the read frames and G reply length are repeated as literals. One shared definition is wanted so that the recorders cannot drift apart.

Today the panel frames file has its own BuildFrame, ReadCFrame and ReadGFrame. They wrap CQuelmarProtocol::FinishFrame, which pads a slave below 10 with a '0' at position 2 and appends the hex byte sum and CR. TmdiSubWindow keeps a separate FinishFrame helper that looks up the channel's slave address for a window number. It then spells out "[M" + slave + "G0D******" and "C14*************" itself and passes a bare 24 as the reply length. The poll table in CQuelmarProtocol repeats the same command strings. That is three copies of one format. I want the frame building in the device link layer, in a UnitFrames header, offering FinishFrame, BuildFrame, ReadGFrame, ReadCFrame, the command strings and GReplyLength.

The panel then uses tavo::BuildFrame for start, stop and setpoint. It re-exports the read frames with using-declarations, and kGReplyLength becomes tavo::GReplyLength. I am not keeping a static FinishFrame on CQuelmarProtocol, because it is the protocol object and not a frame builder. Its member overload simply forwards to the free function. The data window drops its own helper, and the tests call the free FinishFrame. The removed padding and checksum test should come back against the free function: "[M1" with slave 1 gives "[M0109\r", and slave 12 is not padded.